Each conformance test file builds its own dynamic, share and system push records and reads listings back in its own way. The restart tests write out element-by-element assertions and free some listings by hand. The payloads differ from file to file: one dynamic builder always sends a server count, another sends one only when asked, and share descriptions are given in some files and left out in others. I want one shared way to build records and read listings, used the same way by every file. Tests should compare whole message-id groupings and field sequences at once, and no test should have to return a listing to the library by hand.

The restart test file defines its own Share builder, which takes an optional extra JSON fragment used to add an APPDESC. It also defines a Dynamic builder that always writes a numeric NUM, and a small Listing struct whose destructor calls PushFreeDynamicMsgGroupList. The share restart test does not use that struct. It holds a raw ShareMsgGroupInfo pointer, calls PushGetShareMsg three times, and frees by hand after each call. The trust file has its own variants of these builders, plus an IdsOf template that turns a listing into id groups. The intake file has yet another Dynamic builder with a fixed TEXT payload, and it frees by hand too. So the same record shapes and the same listing walk exist in three places, and each one drifts a little.

The root problem is duplication with no single definition of what a "standard" record looks like. I will move the builders and the listing readers into one shared conformance header. The payload conventions come from the trust file's builders: Dynamic takes an optional NUM string and probably omits NUM when none is given, and Share always carries APPDESC "d" plus the msgId. I will also keep the "m" plus msgId MSG text that the restart test checks. Listings come back as owning objects that free themselves, expose count and indexing, and can turn themselves into id groups. I also want a small helper that projects one member across an array, so that pushTimes or newFlags can be compared as a sequence.

I could just lift the restart file's Listing struct into a shared header, but that only covers dynamic listings and still leaves the caller filling in groups and count. The trust file's IdsOf shape, on the other hand, frees inside the function and throws away the elements, so field checks become impossible. An owning listing that also gives out ids covers both uses. Another option is to keep the extra-fragment parameter on Share. Making APPDESC part of every share record is simpler, though: the restart test then expects "d1" instead of "about", and no caller needs to build JSON by hand.

The restart tests change their inputs to match. Dynamic calls that used a server count of 1 now pass nothing. The ones with 2, 5 and 4 pass those counts as strings. I need to make sure the shield check still holds when app 12's records carry no NUM. In that check, app 12's unread count should stay 0 and type 1 should still count 1. The final check after the second reload reads count off a temporary listing. A listing with zero groups must free cleanly, and so must a listing used only for its count. The old trust helper skipped the free when n was 0, so the shared type needs to treat an empty or null array correctly.

The other files change in the same way. Trust keeps its DynamicIds, ShareIds and SystemIds names as thin forwards, and drops its Ids and Groups aliases in favour of the shared ones. Intake reads per-app dynamic listings through the shared listing with an app filter. It reads the system listing through the shared reader, and builds its dynamic records with the shared builder. Its builder payload changes from TEXT to TITLE, and I should check that nothing in intake depended on TEXT.

The tests should also get tighter. The merged dynamic group should be exactly ids 1, 3, 6, with pushTimes 10, 30, 60, newFlags 0, 0, 1, and server count 4. The unread-only listing should be exactly {6}. The shares should come back as groups {3} and {1, 2, 9}, in app order 6 then 5, with pushTimes 100, 200, 250. The unread-only share listing should be {9}.